The sources sit in one flat folder and are included by bare header names, so nothing says which part of the program a header belongs to. The code is being sorted into folders by area, such as the application layer and the core, and the language-handling classes drop their old "C" class prefix. The resource-set tests still use the old flat header names and the old class names, so they no longer build against the reorganised sources. They need to follow the new layout and names and keep checking exactly the same behaviour as before.

This test file covers the whole language machinery: the built-in English table, loading a language file by code from the program's folder before the installed one, rejecting garbage, empty or directory-shaped files, naming files after the program, building the automatic candidate list from user and system locales, mapping locales to Windows-style abbreviations, and reading the active set from worker threads. It reaches all of that through CLanguageChooser, CLanguageFiles, CResourceSet and CLanguageCodes. It includes their headers, plus StringIds.h and TextSource.h, by bare name, which only works while every header sits in one folder on the include path.

That assumption is going away. The chooser's source and header are moving under app/, StringIds and TextSource under core/, and CMainApp.cpp already includes things like jobs/CWorkerThread.h, link/RecorderLink.h, protocol/RecorderProtocol.h and sim/SimTransport.h. At the same time the chooser's own files rename the classes to LanguageChooser, LanguageFiles, ResourceSet and LanguageCodes, and CSettingsStore becomes SettingsStore. The test therefore has to use app/LanguageChooser.h, app/LanguageCodes.h, app/LanguageFiles.h, app/ResourceSet.h, core/StringIds.h and core/TextSource.h, and the new type names throughout.

I considered two shortcuts the code invites. One is to put every new subfolder on the include path so the bare names keep resolving. That hides which area a header lives in, which is the whole point of the move, and two headers with the same name in different folders would silently shadow each other. The other is to leave aliases such as a CResourceSet typedef so old callers compile unchanged. That keeps two spellings alive indefinitely. A plain rename of every use is mechanical and lets the compiler find any caller I miss. Not every class loses its prefix: CMainApp, CDlgAbout, CDlgOptions, CMainFrame and CWorkerThread keep it, so I only touch the language and settings types here.

The test's logic should not move at all. The Files() helper still builds the file set from the "orvoconnect" base name with the temporary program folder first and kQmDir second. All the static calls keep their names apart from the class qualifier: BaseNameOf, FoldersForProgramIn, AutomaticCandidates, UserLocaleName, SystemLocaleName, LocaleFromName, Abbreviation and PrimaryAbbreviation. So do the instance calls ChooseAutomatic and ApplyLanguageSetting, and LoadLanguage and LoadFile. The expected strings, codes and paths stay as they are. IDS_ identifiers and SetActiveTextSource keep their names, and the test class TestResourceSet keeps its name even though it now tests ResourceSet.

Outside this file, the test target's include path probably needs the source root so that prefixes like "app/" and "core/" resolve, and the build lists for the moved sources need updating. Both still need a look. The chooser's header comment example also switches to the new names, including SettingsStore::Language(). I should grep the tests and sources for any leftover "CLanguage", "CResourceSet" or "CSettingsStore" references, including in comments, so the old names do not linger.

Since this is a rename, the test's job is to prove nothing drifted. Every existing case should pass unchanged. That includes the explicit Polish choice with a missing file falling back to English rather than the automatic choice, the program folder winning over the installed folder for PLK, the folder named orvoconnectFRA.qm being skipped in favour of the installed file, and the "recorder" base name refusing orvoconnectFRA.qm. The locale-parsing cases must also hold, with de_DE.UTF-8@euro giving German and Germany and "", "C" and qq_QQ giving nothing. If any of these break, the move changed behaviour and not just names.